In the project window at its default size, the colours pane of the side menu is narrower than a colour card. On most cards the alpha value is cut down to "...". In a long list, where the vertical scroll bar takes some width, the RGB values get cut too. Only a card's name should ever be shortened. The hex, RGB and alpha texts are short codes and numbers, and each should show whole and stay inside its card, at the default window size and beside a scroll bar. This matters because users read these values to pick colours.

Today the card delegate builds up to three lines. The first is the bold name. The second is the first info text. The third joins all remaining info texts with three spaces, which for a colour gives "Rgb 255 255 255   %50". Every line gets the full width from the text left edge to the card's right padding and is elided on the right. When the card is narrower than its nominal width, that long joined line is the first to lose its tail, and the tail is the alpha. The existing unit test checks that line as one string.

There are two separate causes. The first is layout inside the card: the alpha shares a line with the widest text. Any info texts after the second can end the first info line instead, so the alpha sits at the right of the hex line. The hex line only needs to be as long as the hex, and the RGB line is then just "Rgb 255 255 255". I'll measure the trailing text with QFontMetricsF and round up with qCeil, because elision compares the fractional advance against the room. I'll leave a fixed gap before it and clamp widths at zero so a very narrow card can't produce a negative rect. The name keeps the whole width and remains the only thing that may be elided. I'm renaming the layout's `lines` to `texts`, since one line may now hold two texts.

The second cause is the pane itself. It doesn't need to be widened all the way to twice a card. It only has to reach the resource pages' existing maximum content width, which should fit one 282-wide card. Opening a resource page will ask the side menu to widen its content toward that maximum. The request is clamped to the content's minimum and maximum, does nothing when the content is collapsed or already wide enough, and resizes through the window splitter. The grid's own padding also wastes room: it pads on all four sides while each cell already holds the gap after its card. I'll drop the right padding so that gap becomes the right margin, and add a static_assert tying the margin to the delegate's card spacing.

The scroll bar is an edge case. With a long list it takes width from the viewport, so the delegate's card width can fall below the constant. The layout still has to keep the info texts whole. In that case the name shrinks first, since it has its own line.

The existing unit test needs its expected texts updated to "mist", "#80ffffff", "%50", "Rgb 255 255 255". I'll move its layout lambda into a shared helper, cardLayoutOf.

I'll also add a window-level test that builds the real project window at its default size. It should resize after bringing the window to front, because the headless screen is smaller than the window. The test opens a screen with the widest texts: white at 100%, a translucent hex, and a very long name. It also uses a project list of 25 colours so the grid scrolls. It clicks the colours button, then checks both scopes while waiting until the scroll bar's visibility matches the scope. For each scope it checks that the pane lies between the card width and the maximum content width, and that without the scroll bar the delegate's card width equals the full constant. For every card it checks that the card's right edge stays inside the viewport and that every info text appears unchanged in the layout. Each such text must fit its rect by font advance and lie within the card.